The test file for the text, image, polyline and locator Lua classes does not match the project's formatter style, and neither do a few other sources. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check keeps flagging them. I want the file laid out exactly as the formatter would leave it, with no change in behaviour: every test case, Lua snippet, expected error text and assertion must stay byte-for-byte the same in meaning. Reviews then show only real changes.

The file defines tables of LuaCase entries (kTextCases, kImageCases, kPolylineCases, kLocatorCases), each holding a name, a Lua snippet (a raw string or a plain string literal) and an expected error fragment or nullptr. The TEST bodies hand these tables to runCases, and other tests drive a Player directly. Nothing here is wrong in what it checks. The problem is layout: the code was written by hand in a style the formatter does not produce, so a formatter pass keeps rewriting it.

The differences follow a few patterns. When a case's raw string spans several lines, the closing `)",` is followed by `nullptr},` on the same line. The formatter instead breaks after the multi-line literal and puts the last initializer on its own line, indented under the brace. One-statement TEST bodies such as `runCases(kTextCases);` span three lines, but the configuration allows short functions on a single line. The step table in SettersMarkTheShapesDirtyAndSetColorNilHidesTheOutline packs two initializers per line, and the formatter wants one per line. The ASSERT_EQ in ADeletedFontFallsBackToTheDefaultFont wraps its concatenated script in a way the formatter would rebreak. The string stays the same; only where the break falls changes. One case, the deleted-font proxy entry, runs past the column limit and has its final `"newFont"` pushed onto a continuation line.

I am applying the formatter's output rather than tuning the configuration to match the current hand layout. The same patterns show up across the other sources: the object implementation with its one-line `case` bodies and `if/else` on single lines, the object test table, and the models-set tests. Those sources are probably being reformatted in the same sweep. Making one file match the tool, and adjusting the tool for another, would leave the tree inconsistent. The configuration evidently prefers control-flow bodies on their own lines while keeping trivial function bodies inline, and I follow that as it stands.

The edge cases all involve literals. Raw strings must not be touched inside. The formatter leaves their contents alone, but I check that each `R"(` … `)"` body is unchanged, including the trailing `))` that closes the Lua `assert` right before the raw-string delimiter. Adjacent string literals that get rebroken, such as the two-part script in the ASSERT_EQ, must still concatenate to the same text, newline included. Error fragments like "newFont", "newTexture", "newPolyline" and "v2" must survive unchanged, since runCases probably matches on them.

Nothing else needs a semantic change. Headers, LuaCase, runCases and the Player helpers stay as they are. The reformatting in the sibling sources is purely mechanical too. Joining the LMP_placeNewObject signature onto one line, splitting `case` bodies in `shape`, and splitting the `if/else` chains in getPosition, getBasis, getAxis and setBasis leave the logic unchanged.

No new test is needed, because the change alters no behaviour. The existing suites serve as the check: TextClass, ImageClass, PolylineClass and the locator cases should pass exactly as before, with the same case count. A second formatter run over the file should then produce no further changes, which pins down that the layout is now stable.